Fit reports now carry figures for each time period and vehicle class: a volume/count ratio for the AM trucks, RMSE by truck volume group, and so on. The compare command cannot tell these apart. It matches figures only on table, stratum kind, stratum, measure and basis, so an AM truck figure collides with the whole-day figure of the same stratum. COMPARE.CSV and the report page give no sign of which period or class a row belongs to. The comparison should keep each period and class as its own figure, match it across runs, and name it in the CSV and on the page.

Right now compare_figures builds a six-part key: table, stratum kind, stratum (left empty when a facility class matches by ft_cell), cell, measure and basis. The first run that has a figure creates the ComparedFigure entry. Every later run with the same key joins that entry. A fit figure for period AM and class truck has the same stratum kind "system", the same stratum "all" and the same measure as the whole-day figure, so the two fall onto one key. The comparison then mixes two different quantities, one of them gets lost, and any difference computed between them is meaningless. Period and vehicle class already reach RunFigure, so the fix is to make them part of the identity.

I'm adding period and vehicle_class to the key. I considered folding them into the stratum string instead, as in "all, period AM". That would spoil the stratum column and break matching against runs that store the plain stratum. Separate fields keep stratum "all" clean. An older run whose NXFIT.CSV has no period or class columns presumably yields empty strings, so its whole-day figures still meet the new run's whole-day figures. Each period/class pair ends up in its own row, empty for the runs that don't have it. ComparedFigure needs the two fields, copied when the entry is created. COMPARE.CSV gets period and class columns appended at the end, so existing column positions don't shift, and the header comment describes them. The fit section of the page should add ", period X, class Y" to the stratum label when these are set.

Tests need to check several things. A speed figure for AM and the whole-day one stay separate, each with its own difference against the matching base figure, and both keep the stratum "all". An older run with no period column compares cleanly with a newer one. The new CSV columns hold the period and class, and are empty for figures that have neither.